In the print preview, the chart loses its thin outlines: rectangle frames and the legend box lose their edges, and dashed lines and small ellipse marks thin out or vanish. The printed page itself is fine. The problem is that the preview shows the page at a fraction of the printer's resolution, so anything one device pixel wide can cover no screen pixel at all. The preview should show every outline, dash and mark as a visible one-pixel line. On-screen, export and real print output must stay exactly as they are, and nothing may spill outside the clip.

Today QPainterCanvas draws a rectangle's outline as four fillRect calls of one pixel width in the pen colour, and then fills the inside with the brush. Dashed lines are filled a row or column run at a time. Ellipses are built row by row from covered runs. All of this works in device pixels. That is right for the screen image, the export bitmap and the printer page. The print preview, though, records the page as a picture and replays it scaled down. A fill one device pixel thick then maps to a fraction of a screen pixel and is dropped. A cosmetic pen keeps one pixel at any scale, which is why solid polylines in drawSolid already survive.

So the fix is to detect the scaled case and use cosmetic hairlines there. I detect it by checking whether the paint engine is QPaintEngine::Picture, in a seenScaled helper. I keep that check narrow so every other surface takes exactly the current path. The hairline pen setup currently inlined in drawSolid moves into setHairlinePen, which also updates m_painterPen. drawSolid, the dashes and the ellipses then share it.

Rectangles need more than a pen swap. Scaled down, the outline shares pixels with the fill beside it. Text backgrounds are worse: the legend lies one pixel inside the frame, so its background would paint over the frame. So the rectangle's edges go through a fillLine helper. Unscaled, it calls fillRect as before. Seen scaled, it queues a QLine with its colour in m_outlines. The destructor draws the queue last, after flushPolyline. In Rectangle I also move the brush fill ahead of the outline edges. The fill's condition needs h > 2 folded in now that it no longer sits inside the h > 2 block. Each line ends one past its last pixel, because a flat-capped cosmetic pen leaves out the end point. That keeps it on exactly the pixels the fill covered.

Clipping is the tricky edge. Scaled down, the clip's last row and column are only partly covered pixels. A hairline on the last row or column of the area gets rounded out of the clip. So I clip the geometry myself against visibleArea, which is the clip's aligned bounding rect or a huge rect when there is no clip. Then I lift the clip with a small RAII guard, ClipLifted, while drawing. For dashes I walk the same pixels as now and keep only painted pixels inside the visible area. I emit each dash as a polyline that ends on the following pixel. For ellipses I draw a hairline through the centres of the outermost pixels, filled with the brush when it is solid. I restore the painter's brush afterwards. I lift the clip only if the whole bounding box is visible, because otherwise the clip is still needed to trim the curve.

Other files need a few changes. The header needs the new private declarations, the m_outlines vector, and includes for QLine, utility and vector. The source needs limits for the far rect. The class comment should say that the preview gets hairlines. An empty or one-pixel rectangle has to keep the existing early return and the h > 1 and w > 1 guards, so no zero-length lines are queued.

A test should render through a QPicture at a reduced scale. It should then check that a rectangle frame, the legend frame under its background, dashes and an ellipse each leave visible pixels. It should also check that nothing lands outside the clip's bounding rect. Separately, rendering to a QImage should stay pixel-identical to before.